When the game sends a sprite or the control bar to the back (Z-order position 1), it often stays on top. This happens under mutter when another program holds the focus, and under KWin the window goes down only among the game's own windows. Sent-back windows should really go to the bottom of the desktop's stacking order under both window managers.

Today QtWindow::ZOrder and MapNow lower a window only through surface_->lower(). That makes a plain stacking request to the X server. A window manager that manages the sprite may ignore it. Mutter drops it when our last input is older than the active window's. KWin lowers it only among our own windows. There is a second cause for KWin: FlagsFor gives sprites and the control bar Qt::Tool, and Qt makes tool windows transient for the program's group. KWin keeps such windows above the group's earlier ones. So I switch them to Qt::Window and still mark them as having no task bar entry. That marking is the backend's job and probably needs a check.

The fix is to also send _NET_RESTACK_WINDOW to the root with source 2, as a pager does, no sibling, and Below. Both window managers honour that whoever has the focus. A direct xcb_configure_window, like RaiseToTop uses, is not enough for managed windows. I skip the message for decorated windows, for windows with no native handle or that are not visible, and under XWayland, where sprites are unmanaged. A test should pin down that a lowered sprite ends up at the bottom both after ZOrder(1) and after being mapped again.